The `export --help` and `show --help` usage messages in minukuru-cli call the positional argument `ZO_FILE`. That name is unclear to users. It should describe what the file actually is, a race file, so the help text reads naturally. The `list` usage stays as it is.

Right now the CLI prints "usage: minukuru-cli export ZO_FILE" and "usage: minukuru-cli show ZO_FILE" when given `--help`. The placeholder is unclear to anyone who doesn't already know the internals. The argument is a race file, so I'm renaming the placeholder to `RACE_FILE` in both subcommands. The usage strings are probably built in the command parsing code, so that is the real change. It should stay a pure rename of the displayed name, with parsing and exit codes untouched. The general usage text, the `-h` and `help` cases, should also be checked for any leftover `ZO_FILE` mention.

The `TestCli::usage_data` rows for "export --help" and "show --help" need updating so they expect exit code 0, the new `RACE_FILE` wording, and empty stderr. The "list --help" row keeps "[FOLDER]" as it is, which confirms that only the file-taking commands change.